The sweep tests launch more full sweeps than they need to, so the suite is slow. The summary test re-runs the whole study a second time and snapshots every run file just to show that nothing is repeated. A separate test runs yet another sweep only to show that an output folder named like an option ("-x") is used as a folder. I want the same behaviour covered with fewer sweep launches: a finished run is never redone, a folder named "-x" holds the study and nothing lands in the current directory, and a different design in an existing folder is refused.

Today `TwoSettingsByThreeValuesByFiveRunsAreSummarisedWithStudentsT` runs a 2×3×5 sweep and checks the Student's t summary. It then calls the same sweep again and uses the `contents` helper to compare every file under `runs` and the joblog before and after. It also replays run 17 with `STRIDA_BATCH --replay` into a second folder and compares three reports. Separately, `AFolderNamedLikeAnOptionHoldsTheStudy` runs a small two-run sweep from a `cd` into the temp folder with `--out -x`. It checks that run 2's status is "0\n" and that a sibling folder `elsewhere` stays empty.

Much of this cost is repeated work. The second full call of the biggest sweep, and the walk over all its files, exist only to show that finished runs are not redone. `ResumingRunsAgainTheRunsStoppedHalfWay` already calls the same sweep a second time on an existing study. It tampers with statuses to mark some runs stopped and one failed. Per its comment, it expects that a finished run, failed or not, stays in the joblog. Making that test also state that such runs are not run again covers the "no rerun" promise where it belongs, without a second pass over the 30-run study. I still need to check that its later assertions really pin this down, for example that a finished run's report or the joblog lines for kept runs are unchanged after resuming. If they don't, I'll add that there.

The "-x" folder case needs only one sweep that happens to write into such a folder. So rather than keep a dedicated test, I'll have the resume test build its study at `dir/-x`. It will run its sweep as `cd elsewhere && cd dir && STRIDA_SWEEP ... --out -x`, then assert that `elsewhere` is empty. The later resume calls reuse the same `sweep` string, so they also go through the relative `-x` path. That exercises the option-like name on resume too, which the old test never did. The `study` path stays `dir/-x`, so the `readFile` and `ofstream` calls on `study / "runs" / ...` keep working unchanged. The old check on run 2's status being "0\n" is subsumed, because this test reads run 2's report and later overwrites its status deliberately.

The replay comparison goes with the rest of the idempotence block. Before dropping it I need to confirm that replaying a run's manifest is exercised somewhere else, probably in the batch tests. If it isn't, that check should move there rather than vanish. The "another design is refused" check stays in the summary test, since it costs only an early exit with status 2.

With both callers gone, `contents` is unused. I'll remove it so it doesn't trigger an unused-function warning. The resume test's comment should describe its wider scope: runs stopped half-way are taken out of the joblog, finished ones stay and are not rerun, and the study lives in a "-" folder and nowhere else.

In the end the tests should pin down several things. The study appears under `dir/-x`, and `elsewhere` stays empty after the first run. Runs whose status is lost or says they were stopped by a signal are rerun on resume. Finished runs, including the failed one, are left alone. A differing `--vary` on an existing study is refused with exit status 2.